The single-choice picture tasks draw pairs of pictures that should look the same or should differ, but the rules library cannot say how large the difference between two pictures really is. A redrawn picture can therefore differ from its partner only by faint tints or a few scattered pixels, and nothing catches it. I want a rule that compares two same-sized pictures. It should report how many pixels change noticeably and how big the largest connected patch of change is. Faint shifts and transparency should not count, and pictures of different sizes should measure as no change.

The rules this test file covers today are folding cube nets, unfolding napkins, block silhouettes and line figures found in drawings. Each has a header under rules and its own test class registered at the bottom with ZORNA_TEST_CLASS. None of them looks at raster pictures, so nothing can say whether two drawn pictures differ enough for a child to see it. I am adding a fifth rule in the same shape: a header for visible change, a small pixel container, and a test class registered next to the others.

The data is kept deliberately plain. A Pixels value holds a width, a height and a flat list of colours, one unsigned value per pixel in row order. A rule written this way does not depend on QImage and can be tested from strings of characters. The per-pixel comparison, channelDistance, takes the largest absolute difference over the red, green and blue channels and ignores the top byte. Pictures taken from a painted image probably carry alpha there, and a change in alpha alone is not something a viewer sees on a white page. A sum of channel differences would also work, but taking the largest channel keeps the threshold easy to read. A channel that moves by 64 is a visible step whatever the other channels do.

measureChange compares two pictures against a threshold and returns two numbers, the count of changed pixels and the size of the largest connected area. A count alone is not enough. Antialiasing and small redraws scatter lone changed pixels across a picture, and they can add up without anything being visible. A difference someone actually notices is a lump. For connectivity I use eight neighbours, so a thin diagonal stroke counts as one area and not as a row of single pixels. Four-neighbour connectivity would break the strokes of the line drawings these tasks are full of.

Some edge cases need care. Because the colours are flattened row by row, the neighbour search must check column bounds itself. Otherwise the last pixel of one row and the first pixel of the next would join across the edge. Pictures of different sizes cannot be compared pixel by pixel, so the function returns zero for both numbers rather than guessing at an alignment. A colour swap, red to blue, has to count as change even though neither pixel is white. Pale grey against white, a channel step of 25, stays under a threshold of 64.

For the tests I build pictures from rows of characters: dot for white, r for red, p for a pale grey close to white, b for blue. Pixels then needs Q_DECLARE_METATYPE so the data-driven test can carry whole pictures in its columns. The cases should pin down these behaviours:
- A blank picture against itself measures nothing.
- A two-by-two block gives four changed pixels and an area of four.
- Three diagonal pixels form one area of three.
- Two separate blocks give six changed pixels with a largest area of four.
- The faint grey patch measures as zero.
- The colour swap counts three.
- A pixel at the right edge and one at the start of the next row stay apart, so the largest area is one.

A separate slot checks channelDistance directly, including that alpha does not count. Another checks that mismatched sizes measure as zero.

Elsewhere, the choice drawing code starts to include a pixel helper and redraws the pine with needles and cones. That work probably uses this rule to check its pictures, but the wiring there still needs its own look. This file only needs the header include, the updated top comment, the metatype declaration, the picture builder and the new test class with its registration.